Deep zoom, which goes past the precision of doubles, works today only for z^2 + c, z^3 + c and z^4 + c. For every other formula it stops where doubles run out. Deep zoom should work for every formula in the table, taking a general perturbation path where no series approximation exists. Deep parameters must then also carry d, N and M, since those formulas read them. Users should also be able to see which formulas zoom deep and by which method.

At present each TFormula row holds the step, its derivative with respect to z, and DeepDegree. DeepDegree is 0 for any formula the deep kernel does not handle, and DeepKernelSupports is simply DeepDegree > 0. A general perturbation path has to step the difference between a pixel and the reference orbit. Once that difference is too small for anything but the linear terms, it needs the step's partial derivatives with respect to z, c and d, not just the z one. So I am adding a Partials function pointer to the row, filled from ScalarPartials<F>. That function takes dual numbers along each variable's real axis in turn, the same way ScalarDerivative works. I am also adding a DeepZoom text, either DeepBySeries or DeepByPerturbation, chosen by whether DeepDegree > 0, so the help page can say how each formula zooms. I keep it nullable rather than a bool so that a formula can still opt out by being null. Row() always fills it in for now.

DeepDegree keeps its narrower meaning: the degree a series approximation skips steps with. DeepKernelSupports moves over to DeepZoom, and the resolution estimate has to call DeepDegree directly and fall back to 2 when it is 0. CopyShared must copy DR, DI, N and M, because the new formulas read them. Tests should check three things: every formula reports a DeepZoom, the series/perturbation split follows DeepDegree, and Partials agrees with the existing Derivative for Dz.